When a client's configuration file exists but is empty, its recovery backup is written as zero bytes. Zero bytes already mean "the file did not exist", so a reset deletes the user's empty file instead of restoring it. The backup must record that an empty file existed, and a reset must bring that empty file back.

Today replaceConfiguration writes the backup with holding.value_or(Bytes{}). That gives zero bytes both when holding is nullopt and when it holds an empty string. originalConfiguration treats an empty backup as "did not exist" and returns nullopt, so the two cases cannot be told apart.

I keep zero bytes meaning "absent", because existing backups already use that encoding, and I add a distinct marker for "existed and was empty". A leading NUL makes it unlikely to match real config text. I don't want a separate flag file: it adds another write that can fail halfway.

A small helper in the namespace maps nullopt to zero bytes, an empty file to the marker, and anything else to its bytes unchanged. originalConfiguration then needs to turn the marker back into an empty Bytes.

Tests should check that the backup of an empty file equals the marker, and probably that a reset leaves an empty file behind rather than deleting it.